The key cache should stay close to its byte budget. Today a generation that fills to its budget can grow its storage to about twice that once it ages. Moving a key up from the older generation is also slow: the key is copied, removed from the old generation, stored again, and then looked up a second time. Taking a key should cost one store, and a generation's memory should stay near the budget. Lookups must still return the right key, including just after the cache ages.

Each generation keeps its keys in an `arena_` buffer. The buffer grows by the usual doubling as keys are added. When a generation nears `kGenerationBytes`, one more key can double its capacity well past the budget, and that capacity stays reserved while the generation sits as the older one. I want `Add` to reserve room for the whole budget plus some slack in a single step, but only once a quarter of that room is already in use. A small table's arena then stays small. The step also applies only while the needed size fits inside that room, so an oversized arena still grows the normal way. The room is sized from the default generation budget, not from `budget_`, which is probably fine but needs checking wherever a different budget is configured.

In `Take`, a key found in `old_` is copied into a string, removed with `old_.Remove`, stored again through `Put`, and then found again in `now_`. I'd rather leave the old copy where it is. `Take` searches `now_` first, so the newer copy shadows the older one, and the older one goes away when its generation ages. The view `older` points into `old_`'s arena, so it can be handed straight to `now_.Add` as long as nothing ages in between.

The catch is when `now_` would go over `budget_`. `Age` drops the older generation, and `older` would then dangle. In that case alone I copy the key, age, and add the copy. I only age when `now_` holds something, so a single key larger than the budget doesn't trigger aging that frees nothing. Tests should check that a promoted key comes back identical, both with and without aging in between, and that repeated takes keep returning it.